The status line prints the cursor position and the drawing's extents with up to ten significant digits, so readings like "-25.8849914" show noise far below what a screen pixel or the drawing's size can tell apart. Coordinates should show only the decimals that matter at the current zoom.

Today coordinateText formats every value with %.10g, and cursorText and the extents text in statusOf use it unchanged. The trailing digits are meaningless: at a given zoom one pixel covers 1/scale drawing units, and for extents a small fraction of the drawing's size is enough. So I give coordinateText an optional step and derive the decimals from it: the ceiling of -log10(step), clamped to between 0 and 6. I keep %.10g as the default when the step is zero, so existing callers and tests stay the same. I also fall back to %.10g for a non-finite step or value, or for a magnitude of 1e15 or more, so %f never prints huge numbers in full.

Fixed-point output brings its own tidying. Trailing zeros have to go ("1060.00" becomes 1060), a bare trailing dot has to go, and "-0" becomes "0". cursorText takes unitsPerPixel, and both preview windows pass 1 / scale. Extents use max(width, height) / 1e5. Tests should pin rounding up to a whole number for a step above 1 (2394.507422 at 1.7 gives "2395"), stripped zeros, negative zero, the six-decimal cap, and cursorText with a step.